Notes drawn on the chart can't be undone today. If a stroke goes wrong, the only way out is to wipe the whole board or redraw without any notes, and that loses every other note too. Users want to take back the last note, and to bring it back if they change their mind, from the Bearbeiten menu. The usual keys should work: Ctrl+Z to take back, and Ctrl+Shift+Z or Ctrl+Y to restore. The menu entries should be greyed out whenever there is nothing to take back or restore, so the menu always shows what is possible.

The main window sets up three menus in buildMenus (mnuDatei, mnuBearbeiten, mnuAnsicht). After buildFrame and buildTabOrder it calls connectParts. connectParts walks a table that pairs object names with member functions and connects any QAction it finds by that name. So far the table holds only the chart and log commands, plus wipeBoard, redrawWithoutNotes, showAuthors and quit. Nothing undoes a single note, which is why one bad stroke currently costs all of them.

The board is getting a NoteHistory over its chart, reachable through board_->history(). It reports canTakeBack and canBringBack and emits changed. The board also gets takeBackNote and bringBackNote, and MainWindow gets thin wrappers of the same names. In this file I need to create the two menu actions, give them the object names cmdRueckgaengig and cmdWiederherstellen, and add both to the command table. That way they are wired up the same way as every other command and I don't write one-off connects. The actions must exist before connectParts runs, so I add a step, addBoardCommands, after buildFrame. By that point board_ should exist, though I still need to confirm buildFrame actually creates it. Both have to come before the constructor loop that handles the menus after they are filled, whatever that loop does with them.

Enabling follows the history and not some bookkeeping in the window. I connect NoteHistory::changed to a lambda that sets each action's enabled state from canTakeBack and canBringBack, and I call that lambda once right away so the initial state is correct. The history is the only place that knows when wipeBoard, redrawWithoutNotes or a new stroke changes what can be undone. Letting it announce that keeps the menu correct without touching every one of those commands.

For shortcuts I use setShortcuts with a list, because restore needs two: Ctrl+Shift+Z and Ctrl+Y. Take-back gets Ctrl+Z. A shortcut on a disabled action does nothing, so the shortcut path gets the same guard as the menu. I'm keeping the names in the house style of German cmd… object names and German labels, which also keeps the lookup by name consistent. I also reflow the command table to one entry per line, since two more entries would make the paired layout unreadable.

A test should check several things. Both actions exist under their object names in mnuBearbeiten with the expected shortcuts. Both start disabled on an empty board. Drawing a note enables take-back. Taking it back disables take-back and enables restore. Restoring reverses that. I'd also check what happens to the enabled states after wiping the board, because that depends on how NoteHistory handles a wipe, and I still need to read that part.